TParentPanel's SetWidthSpec and SetHeightSpec hold two copies of the same parsing logic: either take a percentage share, or set a fixed pixel size. They differ only in which member and which setter they use. Any fix made to one can be missed in the other, so they should share one code path and behave the same as they do today.

Right now each spec setter calls Percent(text). If that yields a value, it stores it in widthPercent_ or heightPercent_ and calls ApplyPercent(). If not, it calls SetWidth or SetHeight on ControlGeometry::Of(this) with StrToInt(text). The two bodies are identical apart from the field and the setter. I'll move this into one private helper. It takes the text, a reference to the percent field, and a pointer to the ControlGeometry member function to call. Both public setters then become one-line forwards.

I prefer a member-function pointer to a bool or an enum flag. A flag would put the branching back inside the helper, while the pointer keeps the helper free of any width or height knowledge. The header needs a forward declaration of ControlGeometry to declare that parameter type. I'm renaming the local optional to share so it doesn't shadow the percent parameter. A test should check that a percentage input updates only its own field and calls ApplyPercent, and that a plain number reaches the right setter.